The simulator builds only one reference party per level, so every battle in a cell rides on that party's single roll of hit points and learned spells. That luck gets reported as if it were the level's. Each level should instead be measured over several parties of the same classes, each raised with different dice, that take the cell's battles in turn. The number of parties should be settable on the sim command line.

Today PutReferenceParty saves the caller's RandomSource and reseeds with 0x5EED0000 plus the level. It raises the six, then hands the caller's stream back. So a level always yields the same party, which is intended for reproducibility, but it also means one party stands for the whole level. I want a draw number in the signature, folded into the seed, so each draw is reproducible yet rolls differently. Adding 0x10000 times the draw keeps draws apart from the level term, assuming levels stay well below 0x10000. Clamping negative draws to 0 keeps a stray value on the first party. Draw 0 keeps today's seed, so existing figures for the first party do not move.

The PartyMaker type, the fixtures' lambdas and SetUpCell all need the extra argument. The runner has to rotate parties across battles, and the command line needs a --parties option. Tests should pin down two things. First, a second draw keeps the same names, classes and levels but differs in MaxHP or SpellMax. Second, with N parties the battles split round-robin.